When a Bloglines or NewsGator subscription is refreshed and the service's address has not been configured, the channel's last status shows only a generic "retrieve feed" error with a numeric code. Users can't tell that the real problem is the missing service endpoint. They should see a clear status string saying the service address is missing. Separately, the NewsGator read-changes upload can release the channel lock, and a channel deleted during that upload must not be touched or unlocked afterwards.

In StoreOutcome, any fetch result other than kUrlSuccess is traced and turned into a status through StatusText with the retrieve-feed prefix. That is correct for ordinary feeds. For a subscription synced from a service, though, kUrlNoAddress almost certainly means the service endpoint is not set up, not that the feed is broken. My plan is a small predicate, LacksServiceAddress, that is true only when the result is kUrlNoAddress, the channel has a nonzero sync id, and the sync service is Bloglines or NewsGator. For those channels I set a new status string, 2010. Plain feeds that get kUrlNoAddress keep the old generic text, and the early return stays as it is.

The second issue is in RefreshLocked. Today it calls uploadReadChanges and then asks IsRegisteredNode to work out whether the channel survived, because the upload drops the lock while it transfers. It is cleaner for the upload to report that itself. So the hook now returns a bool, and false means the channel is gone. RefreshLocked returns false in that case. The task runner in the other file has to follow the same rule: it locks through LockRegisteredNode and calls UnlockNode only when the upload returns true. A plain NodeLockGuard would unlock a node that has been deleted. The service-sync installation also has to provide an upload that returns this bool, and that implementation still needs a look.

For tests, the existing test's upload lambda must now return true. I also want to pin down that a NewsGator or Bloglines channel without an address gets the 2010 string, that an unsynced channel with the same result still gets the generic text, and that an upload returning false stops the refresh.